Waiting for paper to be ready has a problem: if the machine goes away during the wait (unplugged, rebooting), nothing bounds how long the call tolerates that, and if the machine is deliberately released meanwhile, the wait does not end. The wait should ride out a brief absence of up to about a minute. It should return immediately when the machine is released. Tests need a way to shorten that limit.

Today wait_paper_ready(int type) only documents that `type` is a paper_kind value. Nothing here bounds how long it tolerates a vanished machine. The machine link now counts deliberate closes through closings(), which is bumped in close() under opening_mutex. So the wait can record the count when it starts and stop as soon as the count changes. That cleanly separates "released on purpose" from "temporarily away". Just checking device_id() for zero would not do this, because that also reads zero during a transient absence.

I'll hold the limit as an std::atomic of std::chrono::milliseconds, defaulting to one minute. Tests can then call set_machine_away_limit while another thread is waiting, without a data race. The loop inside wait_paper_ready still needs rewriting to time the away period against this limit and to check closings() each pass. A test should pin two things down. First, a short limit makes an absent machine end the wait with an error near that limit. Second, closing the machine mid-wait returns promptly rather than waiting out the limit.